The view page must decode each cell exactly as dump does, so it needs to know where speed fills stop. Today that bound lives only as an inline "numero_celle - 2" inside the fill loop, so other code would copy it and could drift from the reader.

Right now `completa_riempimento` writes the value in force into each cell from `r.posizione` onward. It stops early if the position passes `s.numero_celle`, and otherwise loops while the position is below `numero_celle - 2`. As a do/while it writes at least once. So the last cell written is `numero_celle - 3`, and the cells from `numero_celle - 2` on keep 0. The page's decoding, which now includes the fill header, has to tell those two groups apart. The only statement of the boundary is an anonymous subtraction buried in the loop.

I'll lift that bound into a small constexpr function next to the fill helpers, documented as the first cell after the fills. The loop and the page can then share one definition. This is better than having the page do its own subtraction. The early return and the at-least-once write stay as they are, so short scenarios, where the bound is already at or below the start, behave the same. The test should compare the page's decoded cells with dump's for generated scenarios. It should cover the cells up to and past the bound.